When two state ZIP-rate CSV files both list a ZIP code that the ZIP directory lacks, the duplicate cannot be settled. It falls back to a plain "already given" refusal, and the first file read wins. Such a ZIP code should go to the state that owns most listed ZIP codes sharing its first three digits. Settling by state keeps one state's rates from being paired with another state's places.

Today the directory only answers Find for exact ZIP codes. When the CSV reader meets a duplicate ZIP across state files, it can only settle it if Find succeeds. Otherwise the first row read is kept and the later row is refused as already given. Three-digit prefixes almost always belong to one state, so the directory already holds enough to guess. I want that guess available without scanning the map on every lookup.

During Parse, after the places are loaded, I walk m_places once. Because the map is ordered, ZIP codes sharing a prefix sit next to each other. For each prefix I count states and store the one with the most ZIP codes in a prefix map. On a tie, max_element keeps the first maximum, which is the alphabetically first state. StateOf tries Find first, then the prefix map, then returns an empty string. The map has to be cleared so a second Parse starts fresh. The reader then uses StateOf and says in its message whether the answer came from the directory or from the first three digits. Tests should pin down the prefix-based refusal message.